When the comparison label is too narrow, it cuts off the end of its text, so the match counts disappear while the other list's name stays whole. The label should shorten the other list's name first and keep the counts visible as long as they fit.

Today ElidedLabel::ShownText elides each over-wide line as a whole with the label's elide mode (ElideRight for the comparison label). The counts in a text like "\"upper\"と全比較；一致数：…" sit at the end, so they are the first thing lost, and they matter more than the compared list's name. I want the label to accept a stretch of its text that may be shortened first. Only if the line still doesn't fit should the ordinary elision apply. I prefer this to moving the counts to the front or splitting the label, because the wording stays as it is and the label stays generic.

The stretch is tied to the text it was set for. I store that text in partOf_, and a new setText makes the part stale without any extra hook. A negative start means no part. The part only applies when the line equals the whole text and the range fits inside it. When there is no room at all, the part becomes a lone ellipsis. TreeListView::ShowLabels must set the part at offset 1, just after the opening quote, with the displayed name's length, and clear it when lists aren't compared. A test should check that the counts survive and the name ends in an ellipsis.